The Huffman-coded path of JBIG2 text region decoding has no tests of its own. Today the test helpers can only build arithmetic-coded segments, so nothing checks that the decoder's standard Huffman tables, used for first-S, delta-S and delta-T, decode real data correctly. Table B.7 in particular is suspected of being wrong. I want the test helpers to be able to produce Huffman-coded bit streams from the standard's rules, independently of the decoder. Tests should then build text regions for each table choice and compare the decoded page against the expected image.

The test helper header builds segments one byte at a time through TSegmentWriter (U8, U16, U32, plus RegionInfo). Its other coders are written from the standard rather than taken from the decoder. Nothing there writes single bits MSB-first or turns a value into a Huffman code. So a Huffman text region, with its run-code table, symbol ID codes and FS/DS/DT codes, cannot be written from a test. That leaves the decoder's table choices unchecked. The existing Kraft test even accepts table B.7 as summing to 0.9375, instead of treating that as a sign of a bad entry.

I will add two helpers. The first is a small bit writer that appends bytes on demand, sets bits from the top of each byte, and can pad to a byte boundary. The second is an encoder built from table lines (prefix length, range length, range low, kind), which assigns codes canonically the way the standard does. It counts lines at each prefix length, forces the count for length 0 to zero, and for each length takes the first code as the previous first code plus the previous count, shifted left by one. Codes are then handed out in line order. I am not reusing the decoder's own code assignment, because the whole point is an independent check. The test may still take the line data from THuffmanTable::Standard, since a wrong entry there shows up as a Kraft sum other than 1. That is how the B.7 line at 1024 turns out to need prefix length 3 rather than 4. I will fix that table entry, and the Kraft test can then expect 1.0 for every table.

For encoding, the first line that fits wins. A missing value selects the out-of-band line. A normal line covers RangeLow up to, but not including, RangeLow plus 2 to the power of RangeLength. A lower line takes values at or below RangeLow and writes RangeLow minus the value. An upper line takes values at or above RangeLow and writes the value minus RangeLow. Lines with prefix length 0 are never used. Range bits go out after the prefix, and a range length of 0 writes nothing. The 32-bit tail ranges fit in a uint64_t. A value that no line covers throws, so a broken test fails loudly instead of writing garbage. This needs <algorithm> and <stdexcept>.

The test should decode a Huffman text region for each of FS B.6 or B.7, DS B.8 to B.10 and DT B.11 to B.13, and compare the result with the expected image. One instance set should use ordinary strips. The other should use first-S steps large enough to reach every range of the FS tables, including the lower and upper ends.